Two C ABI tests, the one checking that events arrive with their arguments by reference and the one checking that a handler may clear its argument and destroy its control, each open a pseudo-terminal, register it in the port table, and point the control at a local UDP listener. The same dozen lines appear in both. The cleanup runs only at the very end of each test, so any earlier failed assertion leaves the port assigned and both descriptors open for later tests. Setup and teardown should be shared, and teardown should always run.

Right now each of the two tests declares `master`, `slave` and a 128-byte name buffer, and calls `::openpty`. It asserts that the call succeeded, then asserts that `qgps_assign_port` accepted the name under 301 or 302. It then sets `Port`, `Broadcast`, `BroadcastAddress` and `TxPort` on the control, each through its own `ASSERT_EQ`. The last lines of each test body clear the port assignment and close both descriptors.

The problem is where that cleanup sits. A gtest `ASSERT_*` leaves the test function on failure, and there are many assertions between the setup and those last lines. When any of them fails, the port number stays mapped to a pty and the descriptors stay open. A later test that relies on the table, or on the number of open files, then sees leftovers. The duplication adds to this, because a fix made in one test can easily be missed in the other.

I'll put the pty into a small RAII struct inside the `CAbiTest` fixture. Its constructor takes the port number, opens the pty and, if that works, assigns the name. Its destructor clears the assignment and closes both ends, so cleanup runs however the test exits. The four property writes go into a fixture method, `RelayTo(number, listener)`, since they are the same in both tests apart from the port and the listener. I could have moved all of this into `SetUp`/`TearDown`, but most tests in the fixture don't want a pty, and the two tests need different port numbers. A scoped object each test declares keeps that choice visible where it is made. Each test still keeps `const int master = pty.master`, because the body writes sentences into the master end.

Some edge cases. A constructor can't usefully `ASSERT` the way the test body did, so if `openpty` fails the number is simply never assigned and `master` stays -1. The destructor then clears an assignment that was never made and closes -1. A failure like that should surface later in the test, when nothing reaches the listener, rather than at the point of setup, so the failure message becomes less direct. `RelayTo` uses `ASSERT_EQ` inside a void helper. A failure there is recorded, but it only returns from the helper, not from the test. Declaration order matters too: the listener is declared before the pty, so the pty is torn down first. In the second test the handler may already have destroyed the control (`control_` ends up null), and the destructor only touches the port table and the descriptors, so that case is fine.

Nothing else in the file needs to change. The `<pty.h>`/`<array>` includes and the `UdpPeer` helper are already used. I should check whether other tests in this file or nearby still hand-roll the same pty setup and could use the struct.

For the tests, the behaviour under test doesn't change. Both cases should still show the replaced sentence being relayed, events being delivered and cleared, and a careless handler destroying its control. What the change itself pins down is that a mid-test failure no longer leaks port 301 or 302 into later tests. Running the suite in shuffled order, or deliberately failing an early assertion, should show later tests unaffected.